`check` judges a target file only against the tool's own rules. A user who means to ship the targets to ARKit, ARCore, Unity AR Foundation or Vuforia finds out only at build or upload time that a name, a size or a picture breaks that platform's limits. `check` should be able to test a file against the limits of one or more of these platforms, named on its command line.

Today InspectionArguments carries files, format, units and the cache switch, and its conversion into CheckOptions fills in the format, the unit and the cache setting, with nothing about platforms. The platform findings already exist for the new `export --to` (PlatformFindings takes a list of platforms). So I mean to make `check` pass its own list through CheckOptions. That needs a `platforms` field on CheckOptions, and the check code that runs PlatformFindings when the field is not empty; both still need a look.

I'll take the names as strings with CLI11's delimiter(',') and check them with IsMember against the same four names `export --to` accepts. Then I map each one with PlatformNamed at conversion time, so the dereference always has a valid name behind it. The options struct may be reused, so I clear the platform vector before filling it, the same way the other fields are assigned afresh each time. Tests should show that `--platform arkit,vuforia` adds those platforms' findings and that an unknown name is a usage error.